Message boxes across the program take whatever text they are given as rich text. A file path, an exception message or a server's reply that happens to look like markup is rendered instead of shown literally. That can garble or hide what the user needs to read. Every message box should show its text exactly as written.

Today each caller builds its own QMessageBox, or calls QMessageBox::critical or warning, with the text passed straight in. The callers include the status window's confirm and error dialogs, its save and print failures, the main window's ShowMessage and AskYesNo, the help window's missing-file warning and the standard error box. Qt's default text format is AutoText, so a string containing something that looks like a tag is taken as HTML. Error texts here come from e.what(), file names and server replies, and none of them are under our control. Setting the format at each site would work, but it is easy for the next new box to forget. So I'm adding one helper next to OwnFont in this header. It takes the parent, icon, caption, text and buttons, sets Qt::PlainText, runs the box and returns the chosen StandardButton. Callers compare that against Yes where they need an answer.

Every existing site then goes through the helper, and those files need to include the header. For the static-function callers I pass QMessageBox::Ok explicitly. A test should show a text containing something like a bold tag and check that the label's text format is plain and the characters appear literally.